Grouped grids give wrong results once a filter is active. Group counts, sums, averages, minimums and item counts still include rows the filter hid. Because hidden rows shift display positions, a summary can land on the wrong row and overwrite data. Summaries should cover only the rows the filter leaves. Rows folded into a contracted sub-group still count. Summing again after the filter is removed should give the full totals. Auto-sizing should also make room for a bitmap or button placed beside or above a cell's text. A graphic that fills the whole cell should not make the column grow each time it is sized.

Today `GroupCalc` treats a group as a run of display rows. It takes `r + 1` to `r + span - 1`, maps both ends through `RealRowIndex`, and runs `ColumnSum`/`ColumnAvg`/`ColumnMin` over that real range. The count case just writes `span - 1`. With summary rows on, the target row is the display index `r + span`. When a filter hides rows inside the block, every part of this goes wrong. The real range takes in hidden rows, so they are summed and counted. The count ignores the filter entirely. And `r + span` no longer points at the summary row, because hidden rows inside the block shift the display index. With a hidden row in the first group, the summary value can land on the next data row and overwrite it.

The fix works in real rows. I find the block's real start, compute the display index just past `real + span`, and walk the real rows inside the block. A row with a hidden item whose `Level > 0` is filtered out and skipped. A hidden item at level 0 is a row folded under a contracted node and stays in. Visible rows are counted unless they are merged non-base cells, nodes or summaries. If the summary row itself is hidden by the filter, nothing is written, since its display index would belong to another row. The group count in the header caption should probably subtract filtered rows in the same way. I'll check how that caption is built and give it a helper that walks only the hidden items inside the block, because it runs for every node row painted.

The test needs a group whose first member is filtered, so every later display row moves. Filtering a1 and c2 on column 1 does that. I assert the visible column first, so a failure in the filter setup is clearly separate from a wrong calculation. Then I check the captions "A (1)" and "C (2)". For count, sum, average and minimum I read column 2 at the summary rows 3, 6 and 10. After each method I check that row 2 still reads "a2", which pins down the overwrite. Then I turn the filter off and check that "C (3)" returns and that `GroupSum` gives 12.00 at row 12, so contracted or folded rows are not dropped along with filtered ones. The form-level test should also call `GroupSum` after its filter and check a few sums, including one for a shut group.

The second problem is sizing. `CellGraphicExtent` returns zero for any graphic that is not a checkbox-like control or a node. So `AutoSizeCol` ignores a bitmap beside the text, and `SizeRowToContent` ignores one above the text. That function also never uses its `Flag` argument. The extent should be the graphic's size. An `haFull` or `vaFull` graphic takes the size of the cell, so it should ask for nothing in that direction. Otherwise each sizing pass would feed the last width back in and the column would keep growing. For row height, a `vaFull` graphic needs a default row height only when the cell has no text.

The sizing test uses three columns whose text is wider than the captions, so the text sets the width. For each column I record the width (the text-only height is recorded once beforehand), add a graphic, re-size, and expect exactly 40 more width for a bitmap placed before the text, 30 more height for a bitmap above it, and 50 more width for a button. Before each row check I shrink the row to 1, so `AutoSizeRow` really recomputes it. Then I remove the graphic. Finally I add a full-cell bitmap and check that `AutoSizeCol` twice, and `AutoSizeCells`, leave the width unchanged.

While I'm at it, `DoExpandNode` shows every level-0 hidden row in the node. Rows folded before a filter was applied have never been tested against it. They should be run through the filter as they are shown, and the filter test should cover a node expanded under two filter levels.